A client that has no devices of its own but is connected to upstream nodes shows an empty device tree. InitDevTree and InitFlatDevTree bail out early, and the online tree does the same. So the relayed devices and channels from those nodes never appear. One place this blocks the user is building a window patrol from relay channels. The trees should list what the upstream nodes relay even when the client's own device and group lists are empty.

Today the full tree, the online tree and the flat tree each check whether g_lstDevInfo and g_lstDevGroupInfo are empty and return 0 right after the root (and, in the online tree, its online and offline groups) is created. On a pure relay client both lists are empty, so the code that appends upstream content never runs. That content is the ZEL part holding the nodes from g_lstUpstreamNode. The early return is meant to guard against iterating nothing. It also throws away the relay part, which does not depend on the local lists.

For InitDevTree and InitFlatDevTree, I keep the early return and the existing log line. Inside that branch, when g_lstUpstreamNode is non-empty, I call AddRelayPart on the root: true for the full tree and false for the flat one, matching what each normally passes. Then ExpandAndSelectRoot, so the tree looks the same as a populated one. This avoids running the whole local loop on empty lists. For InitOnlineTree I only widen the guard to also require an empty g_lstUpstreamNode. Its later code probably handles empty local lists and already places the relay part. I still need to check that the online/offline counting copes with zero local records.

A test should cover a client with only an upstream node and no local devices, and list it through the flat tree used by the patrol dialog. The node should appear as the first child of the root's last child, with its devices and NVR channels under it. For a window patrol, clicking a relay item should fill the pane with the node MAC, and for an NVR channel with the MAC and the recorder address. A decoder patrol should leave the field empty.